Checking whether a log line reports a failure does more work than it needs to: every line is read for its levels before the failure words are looked at, even when a standalone "error" or "failed" already settles it. The answers should stay exactly the same, only arrived at with less work.

Today `reports_failure` calls `reports_level` first and returns true if it matches. Only after that does it scan with `for_each_failure_word`, recording whether any failure word occurred (`any`) and whether one stood alone with a boundary on both sides (`whole`). Then it returns false if `!any`, true if `whole`, and otherwise looks at `kPassWords`. Most failure lines probably contain a standalone "error" or "failed", so the level read, which is probably the costlier step, is usually wasted work.

I will run the word scan first and return true on `whole`. After that comes `reports_level`, then the `!any` exit, then the pass words. The results cannot change. When `whole` holds, the old order also returned true, whether the level check matched or not. When `whole` does not hold, the level check still runs before any false answer, just as it did before. I will note this reasoning in a comment. A test should pin down that the answers are the same for four kinds of line: a line with only a level, a line with a whole word, a line where the word is embedded and a pass word is present, and a line with no failure words at all.